When a recycle bin is emptied, the run never learns whether the emptying actually worked. If it fails, entries that were never overwritten may be left on the disk with no warning. The run should learn the outcome, check it, and report entries removed without being overwritten.

Right now every Empty returns nothing. The trash implementation ignores EmptyTrashIn's outcome, and the Windows one ignores what SHEmptyRecycleBinW says. The run therefore cannot tell a failed emptying from a good one. To fix this, the interface's Empty has to return bool, and so does the shell's EmptyRecycleBin. Each implementation passes the system's answer on. The run should also remember which entries it overwrote, so afterwards it can name any that went unshredded. The interface comment should say plainly that true is only the system's word, which the run checks itself.

The test double, CWatchedBins, then needs to act like every kind of system. It should pass the real answer through by default. It should also be able to fail without removing anything, to claim success without removing anything, and to remove everything while reporting failure. So I give it a mode setting and switch on it. It still records the contents and the order of each emptying before it acts on the mode, so every existing assertion on them keeps working. Tests should pin down how the run reports each of these cases, including a clear message when an unshredded entry is removed.